The set-up tool always writes a fixed service account for a new station: an SMTP host of 127.0.0.1, a mail account of station@localhost, an empty password and no FTP. There is no way to give the real mail or FTP account at set-up time, or to change the account stored in an existing database, without editing the table by hand. The installer should be able to supply these values when creating or updating a station.

Today WriteInitialRows inserts the tblServer row for kServerUserKey from literal values (127.0.0.1, station@localhost, empty texts) and then the two tblPassword rows. Nothing else writes that row. So the setup tool has no way to carry installer-supplied mail or FTP details into a database. I want a small value type holding smtp, mailId, mailPsw and the FTP fields, with defaults equal to today's literals. I also want a separate write function that replaces the row, so setup can use it on an existing database as well. WriteInitialRows takes the account as a defaulted last parameter, which keeps current callers unchanged.

Replacing the row means a DELETE then an INSERT. The old row must only go when the new one lands. So the function opens its own transaction, but only when the caller has none, and rolls back on failure. Null QStrings have to be stored as empty text, because a Null account name or password probably breaks start-up. Tests should pin down four things: the default row matches the old literals, a second write replaces the row instead of adding one, a null field is stored as empty, and a failed insert keeps the old row.